Capture Photo on the live video panel currently saves the low-resolution preview frame as the take's photo. Cameras that can shoot full-size stills should store that full-size image instead. The still often arrives later, so the result (a saved photo or an explanation) must come back then. This matters because preview-sized stills are too small to be useful.

Right now the button's clicked handler calls TakePhotoCapture::capture synchronously. That call checks that the feed is live and the shown frame isn't null, then writes video.shownFrame() through TakePhotoStore. The handler then either informs the user with the refusal message or posts RepPhotosChanged for the take. Because that flow is synchronous, it cannot wait for a camera that delivers a full-size still some time after it is asked. So I am turning capture into a call that reports through a callback, and it relies on the controller's new captureTakeStill. Sources that cannot take full-size stills still hand back the preview frame immediately.

Here the existing inform and notify logic moves into the done callback. I also pass the button as the context object, which lets the controller skip a stale callback if the button is gone by the time the still arrives. The lambda must capture take by value, since it may run after the click handler returns. Tests should cover:
- an immediate refusal when the feed isn't live;
- a deferred full-size still stored with its exposure time in the name;
- a failure reported when the feed stops mid-request.